A monospaced line needs two different treatments of wide gaps. In a line of code, a long run of spaces should stay ordinary spaces in one segment. In a listing that sets a glyph in another face between monospaced columns, the gap should split the line. Both cases need to be pinned down.

Monospaced lines are already recognised: `keepSpaces` is set on code paragraphs and `mono` on lines. What I have to settle is how a wide horizontal gap inside such a line is read. A gap in `int       x;` is indentation or alignment within one face, and splitting there would break the code into separate pieces. A character-table listing is different. It has a codepoint in the monospaced face, then the glyph set in a proportional face, then a wide gap, then the glyph name back in the monospaced face. Its columns are real separate segments. So the rule I want is this: a wide gap stays spaces unless the text beside it changes face. The face change is what tells alignment apart from separate columns. Gap width alone cannot, because both cases have wide gaps.

This belongs in `listItemsAndMonospacedLinesStandAlone` as two checks. First, `int       x;` run through `linesOf` in face 1 gives one segment. Second, a mixed line built with `setText` at x positions 72, 100 and 130, faces 1, 0 and 1, is still `mono` and gives two segments. The narrow step from `1EA4` to the glyph should not split, and the wide step after it should.